Map axes and map frames can hang, flood the output or misbehave on extreme but legal arguments. A hemisphere frame given a huge or most-negative thickness draws a circle for every unit, or never ends. A first label far before a map axis, or far after it with a step back towards it, makes grafmp, xaxmap and yaxmap walk to the axis label by label, warning twice for each label off the page. gridmp with such origins redraws lines around the globe, or never stops at the largest float or with a negative step. Each call should finish promptly. It should give at most one warning, as graf and rectangular frames already do, and draw only what fits on the page or map.

Three loops trust their inputs. In frammp the circle loop runs `std::abs(frame)` times, one circle per plot unit of thickness. With INT_MAX that is billions of calls to elpsln, and `std::abs(INT_MIN)` cannot be represented at all. In labxmp the count n comes from `truncToInt((ax.b - orig) / step + 0.0001f)`, and nothing checks whether that many labels could stand on an axis of ax.nlen units. So a first label ten million degrees away produces a walk of labels that mostly fall off the page, each with its own warnings. In the grid code, gridLines steps from first by k·d until v passes hi, then back down until v passes lo. It calls line(v) for every value along the way, including those below lo, so far-off lines are drawn again around the globe. At -FLT_MAX, adding k·d never changes the float, so the upward walk never passes hi; with a negative d neither walk ever passes its bound, so neither loop ends.

For the frame I want the same rule rectangular frames follow: cap the thickness at what the page can show, warn once, and draw the rest. I'll take the limit from pageSum over the page size and the radius, and compare it against pageSum of `std::llabs(frame)`. Using llabs makes INT_MIN safe. If the count exceeds the page, warnNotSeen reports "Frame thicker than the page" and the count is clipped. The existing `r >= 1` guard still stops inward circles at the centre, so an inward frame of -1000000000 on a radius of about 100 yields one circle per radius down to the centre.

For labels I'd rather not try to jump the walk forward to the axis. The label positions, the between and shifted modes, and their warnings are all arranged around n. Instead, right after computing n, I'll check marksFit(n, ax.nlen), the visible-count test that the other axes probably share. If it fails, labxmp warns once with "Labels closer than a plot unit" and returns 0, leaving its labels out. Callers may already emit warning 12 (startlabel out of scaling) or 50 (wrong step sign) before this point; that needs a check per projection family, so the expected sequences will include them.

gridLines does need real lines, because the grid should match what the same lattice gives inside the map. I'll take the absolute value of d, then compute in double how many steps it takes to reach lo from first (up) and to fall below hi (down, at least 1 so that first is not drawn twice). Each direction walks at most `across` steps past that point, and the loops draw only values inside lo..hi. If a start lies beyond kIntLimit steps, the float cannot place any line there, and that direction is skipped. This is why -FLT_MAX yields at most a subset of the usual lines.

Edge cases: a step back ("40, -20") must give exactly the forward lattice. A thousand steps before or after must also give the identical multiset of segments, not a shifted one, and accumulated float error could break that, which is why the test compares segments exactly. gridmp itself must raise no warning.

The tests need a watchdog so that a regression fails instead of hanging. They also need warnings captured into a fixed buffer, so a flood cannot fill the disk, with the count taken from noutpag. They should pin down the exact warning text and a count of one for INT_MAX, INT_MIN and -1e9 frames on ORTH, plus the 100 distinct radii inward. For labels, they should cover CYLI, MERC, UTM, CONI, MOLL, STER and a callback projection, with the exact warnings and a bounded plot size. For grids, they should compare CONI and CYLI against the plain origin.